A desk that stays running across trading days never resets its per-day order counts. They are seeded once, so after a new session opens the previous day's orders still count against per_day limits and orders get refused. A long run should count by session, exactly as a restarted desk does.

Today Emit calls SeedDay only while FSeeded is false, and SeedDay is the only place the day's counts are built. It sets FDayStartMs and fills FSent from the order log files and the orders log. Nothing ever clears FSeeded again, so a desk left running keeps yesterday's Today and RecentMs, and the per_day rule refuses orders in the new session. I want Emit to notice that the day is over and drop the counts, so the existing seed path rebuilds them for the new day. I prefer that to writing a separate reset that recomputes counts, because a restart already gets this right.

To decide the day is over, I use the session that was seeded: SeedDay records ref.SessionId when it knows one. The day ends when the reference shows a different non-zero session, or when kDayMs has passed since FDayStartMs. That way a clock midnight inside one session does not reset anything. Forgetting clears Today and RecentMs for each client and resets FLookedUp, but it leaves the repeat rule's last second alone. A test should pin this down: a new session starting soon afterwards resets the count, and a later midnight within that session keeps refusing.